The command-line publish commands lag behind the desktop Internet screen. The XML export cannot include prize awards or prize categories, and the results-service file, whether written or uploaded, cannot include handicaps or turn off the masterpoint display. The mail group can only send results to players. It cannot e-mail an event's data, send the XML results file to the masterpoint address, or send a fault report of the data files to the club. Scripted and headless users need these to publish and report without the GUI, using the same mail route and settings as the desktop.

Today the `xml` subcommand builds a bare `XmlOptions` and fills the organisation and DTD host from state and settings. It writes to the `InitDirX` folder with an empty event-code description in the file name and prints only that one path. `results-file` and `upload` call `writeResultsFile`, which starts from default `ResultsFileOptions` and sets only the support e-mail, so no column choices can reach the file. The mail `results` callback has the whole delivery logic inline. It reads the mail settings, opens the desktop client if the user chose one, and otherwise sends over SMTP and reports the count of `*to`.

I'm adding three more mail commands: event data, the mempad send, and a fault report. Copying that inline block three more times makes no sense, so I'll lift it into a `sendOutgoing` template that takes any context with a `settings` member and an `OutgoingMail`. The success line will count `message.recipients` rather than the results command's own list, so it means the same thing for every caller. Choosing the route stays as it is. One difference matters: a desktop mail client can open with the To field empty and let the user fill it in, but SMTP cannot. So on the SMTP path only, an empty recipient list fails with "No recipient: give one with --to".

The message-building is fiddly. Event data is record 1 of a separate events file with the BridgeWebs code blanked. The fault report attaches only the files that exist. Mempad needs the XML file's name and the masterpoint address. That work belongs in the publish library next to `mail.h`, where the desktop screen can share it, so the CLI only parses arguments and hands over the result. `event-data` takes an optional `--to` that overrides the empty recipients. `fault-report` requires `--to` and needs no event, so it uses `startContext` directly. I'll keep `to` static like the other option variables, because the callbacks need it to outlive registration.

For the XML side, mempad has to find the same file that `xml` writes. So the folder and options must come from one place rather than being rebuilt in each command: `xmlOptions(state, settings)` and `xmlFolder(state, settings)`. The file name should use the real event-code description instead of an empty string. `--prizes` and `--categories` set `prizeAwards` and `categoryLabel` on top. The export now also writes a report file and counts unmatched players. The command will print both paths and, when the count is above zero, warn on stderr about the unmatched players, because a silent mismatch would go unnoticed in a script.

For the results file, I'll keep one static `ResultsFileOptions` and a small lambda that registers `--handicaps` and `--no-masterpoints` on both `results-file` and `upload`, so the two flag sets cannot drift apart. `writeResultsFile` takes the columns, copies them, and still fills in the support e-mail itself.

Tests should pin the library behaviour the commands rely on. The event-data mail has no recipients, uses the club name plus the event name as its subject, and attaches a single events file whose record 1 has the event's name and an empty BridgeWebs code. The fault report attaches only files that are present and blanks passwords. The mempad mail carries the XML file. It is also worth checking that the SMTP path refuses an empty recipient list while the mail-client path accepts one.